In the paged grid, a narrow key box whose text is longer than the box does not show the start of the key when a page is filled. A long name should read from its beginning, the way a box whose text is set directly does.

Today setTextOf only calls setText on a QLineEdit when its text differs. That leaves the cursor wherever setText puts it, which is probably the end. A long key in a narrow box, such as the one in column 2 of row 12, then scrolls so that only its tail shows. The fix belongs in setTextOf: after a real change, put the cursor back to position 0. Resetting only after a change, and returning early when the text is equal, should keep an unchanged box from being touched while the bar moves.

The extra call runs on every box whose text changes at a page step. So the benchmark gains a PageFill variant that measures the texts and colours without the repaint, and PageShow keeps measuring the repaint. In the grid test, I check that cell Lb12_2 reports cursorPosition 0 after the page is built.